The log list benchmark only measures the transponder log. The emulation page now writes every CAN message it sends or receives to the CAN message log, and a long sequence can put many thousands of such rows there, with a wider first cell than transponder rows have. I want the same benchmark to be able to fill the CAN message log, selected by a `--can` option, with realistic rows and that page in front, and report the same per-row time, update time and memory. It should still accept an optional row count, print its usage on request, and reject bad arguments.

Today the benchmark posts rows with WM_LOG_TRANSPONDER_ROW to a CLoggingTabCtrl that holds both pages. It measures the transponder page's list and builds each row from MakeRow(i), which gives seven short cells: a car, a counter, and fixed values. Arguments go through ReadCountArguments from BenchArguments.h with the usage "bench_log_list [rows]" and one optional count. The total defaults to 1,000,000 when no count is given. The CAN message page is created but never receives a row and is never shown, so nothing says what the emulation page's logging costs.

The row type should be the one switch that drives everything. MakeRow, UpdateMicroseconds and the burst loop in main all take a QEvent::Type. They post WM_LOG_CAN_ROW instead of the transponder type when the switch is set, so the posted-event path, the file mirror and the view update stay the same code as in the program. For CAN rows, MakeRow builds what a sent message of a long sequence looks like: "Sending (k/10000): Reset clock" with k cycling through 1 to 10000, three empty cells, the CAN id "1A0", the data "01 FF 7E " with its trailing space, and the usual time stamp. That first cell is longer than any transponder cell, which is the point. The measured list then becomes the CAN page's List(). That tab also has to be made current with setCurrentIndex(1), or the repaint in UpdateMicroseconds would time a hidden view.

For the arguments I could extend the shared ReadCountArguments helper. It probably reads only numeric counts, though, and teaching it about one benchmark's flag would push that flag into every other benchmark that uses it. I'd rather have a small local ParseArguments that handles -h/--help, --can, and a row count. It then no longer needs BenchArguments.h. The usage text lives in one constant and names the bounds: rows from 1 to 10000000, default 1000000.

Edge cases in the parsing: strtol must consume the whole argument and at least one character, so "12x" and "" are rejected. Values below 1 or above 10000000 are rejected too, and since the bound check happens on the long, the cast to int is safe. A bad argument prints the usage to stderr and exits with 2. Help prints it to stdout and exits with 0. Parsing happens before QApplication is built, so asking for help does not start Qt. Options may come in any order, and a repeated count simply takes the last one.

The header comment needs to say what the benchmark does now, show the synopsis, and name the file that the CAN run writes, CanMessage_<stamp>.log, next to Tester_<stamp>.log. The rest stays as it is: the burst of 1000, the checkpoints, the RSS reading and the printed columns. That way the two modes' numbers can be compared line for line.

This is a benchmark rather than a test, so the check is by hand. A run without arguments should behave as before. A run with --can should write the CAN log file and print sensible timings. A small count should work, and a bad count, a zero or "--help" should give the right exit code and stream. If an automated check is wanted, it should pin down the argument handling: the bounds, the rejection of trailing characters, and the exit codes.